When a bank is exported over an existing preset's file, the library list should drop that preset's row only if the bank really replaced that file. Today a target whose name differs only in letter case, such as Élan.syx over élan.syx, is judged by its text rather than by the file system. Case-insensitive folders then keep a stale row, or other folders lose a live one.

The export finishes with the status "Exported 2 presets to" plus the target's full path. It then has to tidy the list: a row whose file the bank went over no longer holds a preset of its own. Deciding that row by comparing names is probably where it goes wrong. An exact comparison misses the case where a folder that ignores case reaches élan.syx through Élan.syx. ASCII case folding misses É versus é entirely. Neither can know what this particular file system does. So I want the row dropped by asking the file system, through file identity or whether the old file still stands as its own entry, not by any string rule. The neighbouring rename tests already take the same view for é, ø and š.

The test should pin both outcomes without guessing the platform. Before exporting, target.existsAsFile() tells it whether Élan.syx already reaches élan's file. After exporting 007_Bass and 120_Pad over Élan.syx, the rows should be 007_Bass, 120_Pad and Keys if it does, and those plus élan.syx if not. The bank file itself adds no row in either case. Folders that normalise Unicode forms might add a further wrinkle worth checking.